Picking the output folder today creates it. ChooseOutputFolder makes the program folder, or the pictures or home fallback, as a side effect of checking whether it can hold files. A dry run that only reports where outputs would go therefore leaves an empty folder behind. That is wrong for a command that promises to change nothing.

We need a way to ask which folder a real run would choose, with the same answer, without creating anything. The real run also needs a step that makes the chosen folder and, when it cannot, reports the system's reason, such as "Permission denied" or "Not a directory".

Right now ChooseOutputFolder checks each candidate with CanTakeOutputs. That helper calls EnsureFolderPath first and then access with W_OK | X_OK. So asking whether a place works also creates it. The installed-copy rule and the fallback order live inside ChooseOutputFolder. I want both modes to share that order, so the choice stays the same. I'll add a FolderChoice parameter, Make or LookOnly, defaulting to Make so present callers keep working. Inside the function I'll shadow CanTakeOutputs with a local lambda that dispatches on it. That keeps the body of the ordering untouched, which beats duplicating it or threading a predicate through the public signature.

The look-only check, CouldTakeOutputs, has to predict what EnsureFolderPath plus access would decide. I'll normalise the path lexically and drop a trailing slash so "a/b/" becomes "a/b". Then I walk upward. The first component that stat finds decides the answer: it must be a directory and pass access for W_OK | X_OK. When stat fails with anything other than ENOENT, the answer is no, because only a missing folder can be made, and a file in the way, shown by ENOTDIR, cannot. The walk stops at the root or at ".", and an empty parent becomes "." so a relative name is judged against the current folder. This is a prediction, not a guarantee: the folder could change between the dry run and the real run. That is acceptable for a preview.

Creation itself moves into PrepareOutputFolder for the real run. It rejects an unusable path, with ENOENT when the path is empty and EINVAL otherwise. When EnsureFolderPath fails, I make one more attempt only to learn the system's reason. I strip trailing slashes and stat the path. If something exists there, the reason is ENOTDIR. Otherwise a direct mkdir with 0777 supplies errno. After that, CheckFolderTakesFiles gives the final verdict, with "" meaning usable. That needs safe_write.h and whole_file.h, plus fcntl, cerrno and filesystem. The callers that run the batch will need to call PrepareOutputFolder before writing, which still needs a look.

Tests should pin down two things. With the program folder blocked, LookOnly must return the pictures folder path and that folder must not exist afterwards. In the installed-copy cases, LookOnly must name the same folder that Make later chooses. Where nothing is blocked, that folder must still be absent after the look.